When a curve view is in distribution mode with the batches chosen by hand, the data menu's window moves (locate, first, previous/next batch, last, previous/next block) stay offered. The browsing bar's buttons are the same commands. Running any of them shifts the document's window away from where the manual batches were picked, so the view no longer matches the chosen batches. While the batches are manual, these moves should be disabled in the menu and bar and should do nothing if run. Once the batches follow the window again (automatic), the moves should be offered again.

Today the frame decides whether a document command is enabled by asking the active child's document. For a curve view it narrows only the horizontal zoom, ID_ZOOM_IN_X and ID_ZOOM_OUT_X, by deferring to the curve widget's IsCommandEnabled. The window moves pass straight through whenever the document allows them. The curve widget knows nothing about them. So with IsManualDistribution() true, ID_DATA_NEXT_BATCH and the others still move m_nScreenDataLeft, even though the manual batches were chosen from that window.

I could block the moves inside the document, but the document doesn't know which view's distribution mode applies. The narrowing belongs where the zoom narrowing already lives. I'll widen the existing zoom check in RegisterWindowCommands into a small predicate covering the zoom commands plus the seven moves. The curve widget then answers for the moves with !m.IsManualDistribution(). Because RunCommand presumably consults the same enabled state, running the command should also refuse rather than just grey out the item, but I need to confirm that in the test. The browsing bar shares these command ids, so it should follow automatically.

The test goes into the existing distribution-batch test and uses the MenuItem helper, which emits aboutToShow first so the items are refreshed. Before switching to manual, next-batch and locate should be offered. After ID_DISTRIBUTION_MANUAL, every move should be disabled in the "数据" menu, RunCommand should return false for each, and m_nScreenDataLeft should be unchanged. After ID_DISTRIBUTION_AUTO, next-batch should be offered again. That checks the restriction is tied to the manual state and isn't sticky.